The render scene code talks to Embree directly. It creates the device and scene, fills the vertex and index buffers, commits them, maps Embree's errors, and casts single rays with Embree's types. The renderer also reaches into TBB for its thread arena and thread count. Because of this, the scene and renderer cannot be built or tested against any other triangle back end, or without TBB. I want the ray tracer library kept behind one narrow boundary that takes the scene's triangles and answers nearest-hit queries. Rendered results, error reporting and thread limits should stay as they are today.

Today `Builder` ends by calling `BuildEmbree`. That creates an `RTCDevice` and `RTCScene`, allocates float vertex and uint32 index buffers through `rtcSetNewGeometryBuffer`, and has `FillBuffers` write each triangle's three corners with index v = vertex number. It then commits and checks `rtcGetDeviceError`. Out-of-memory, or a null buffer, becomes `std::bad_alloc`; any other error becomes an `Error` with a ray-tracer message. `RenderScene` keeps the device and scene in `unique_ptr`s with an `EmbreeRelease` deleter. `Nearest` builds an `RTCRayHit` and calls `rtcIntersect1`, and `RefineTriangle` reads `geomID`, `primID` and `tfar` from it. So Embree types leak into the header, the builder and the hit path.

I'll hide all of that behind one class that is built from `scene.triangles` and answers a bounded nearest-hit query. It returns a small hit record: the triangle's index into `triangles` and its distance. The header then only forward-declares the class and the hit struct, and holds a single `unique_ptr` that stays null when there are no triangles. The builder step shrinks to constructing it when `triangles` is non-empty. I could instead move `BuildEmbree` into a free function and leave the device and scene members where they are. That would still tie the header and `Nearest` to Embree, which is the part I want gone. The deleter pattern also goes away, since a plain owned object does its own cleanup.

Several things have to move with it. The error mapping (`bad_alloc` versus `Error`) now belongs inside the intersector's constructor. That is why `<new>` is no longer needed here, but I need to check that the same messages survive. The comment in `Nearest` about casting one ray at a time, so that ties between equal-distance triangles resolve the same way, has to stay true inside the new class. The index in the hit must line up with the order of `triangles`, as `primID` did. `RefineTriangle` no longer sees an invalid-geometry sentinel. `Nearest` only calls it when the intersector reports a hit, and it keeps the double-precision recomputation, falling back to the reported `t` when the denominator is zero.

In the renderer, the TBB arena around scene construction becomes `RunWithinThreads`, declared next to `ParallelFor`. That way the intersector's build still respects `RenderThreads(job.threads)`. `MaxRenderThreads` leaves this file and needs a home in the threading code. Probably there will be a TBB build and a calling-thread build, as the `ParallelFor` comment suggests.

Tests should pin down a few things. Scenes of meshes, cubes and planes must produce the same hits and images as before. A scene with no triangles must leave the intersector null and still render spheres and floors. A triangle beyond the nearest sphere or floor must lose to it. Two coplanar, overlapping triangles must give a stable winner across runs. Scene construction must still run within the requested thread count.